Each database backend carries its own copy of how statements are written: how names are quoted, how parameter markers look, and how a transaction is begun, committed and rolled back. The ODBC and embedded backends have drifted apart. On ODBC a refused commit rolls itself back before the caller gets the chance to. The cancellation message is typed in by hand instead of coming from the engine's own error 3617. I want one shared description of how each backend writes names, markers and tables. I want one clear transaction contract, where a refused commit is rolled back by the caller and rolling back never throws. The cancellation text should be the engine's.

Right now OdbcBackend overrides beginTransaction, commit and rollback separately. Begin turns autocommit off. Commit calls SQLEndTran, and if that fails it builds the error, calls rollback itself and rethrows. Otherwise it turns autocommit back on. Rollback ends the transaction and turns autocommit on. EmbeddedBackend does the same job with BEGIN/COMMIT/ROLLBACK TRANSACTION and swallows any rollback error. Because the ODBC commit rolls back internally, a caller that also rolls back after a failed commit does it twice. The two backends also disagree on who owns recovery.

I plan to make the public beginTransaction, commit and rollback non-virtual on Backend, funnelling into one protected transaction(step) that each backend implements. The contract gets written once. The writes of a batch run in one transaction, any failure (a refused commit included) is rolled back by the caller, and rollback is noexcept. That means the base rollback has to catch whatever transaction(Rollback) throws, because the embedded run() can throw. Where that base rollback lives still needs a look, but it must not let exceptions escape. For ODBC the Commit step now just throws on a refused SQLEndTran and leaves autocommit off. The caller's rollback then ends the transaction and restores autocommit. Recordset's updateBatch probably already rolls back on failure, but I should confirm it does so for a commit failure too. Otherwise the connection would be left with autocommit off.

Quoting and markers are pure data, so virtual functions are more than they need. A dialect struct on Backend holds the open and close quote, whether bare names stay unquoted, and a marker prefix, with "?" used when the prefix is empty. The base then implements parameterMarker, quoteIdentifier and the new quoteTable. The defaults ("[", "]", "@p", no bare names) reproduce what the embedded backend does today, so its overrides can simply go. In the ODBC constructor I set the quotes to "\"", then to SQL_IDENTIFIER_QUOTE_CHAR when the driver reports one that is neither empty nor a space, as before. I also turn bareNames on, clear the marker prefix, and set tablesAsWritten. That last flag says the base table of a result column is the select's own text and goes into statements as is, which the single-table detection here relies on (singleTableOf). The quote_ member then goes away.

Edge cases for quoting: the doubling of a closing quote inside a name applies only when that quote is one character, as the old ODBC code did. A name that is empty or starts with a digit is never bare. With bareNames off, every name is quoted, which matches the bracket behaviour the embedded backend had.

For cancellation I want the fallback error to carry the engine's own text for 3617 through engine::makeError, so the message is not duplicated here. That needs the engine errors header. The driver's own error is still preferred when its SQLSTATE is HY008 or 57014, and the fallback keeps SQLSTATE HY008.

Tests should pin down these behaviours. On ODBC, markers are "?" and on the embedded backend "@p1", "@p2". Plain names go unquoted on ODBC while names with other characters are quoted with the driver's quote and inner quotes doubled, and brackets doubling "]" are used on the embedded backend. A refused commit leads to exactly one rollback and autocommit back on, and a rollback that fails inside the backend does not throw. The fallback cancellation error has code 3617, SQLSTATE HY008 and the engine's message text.